The folder view and the readouts still reach straight into the main window for what they need. That includes starting a folder comparison, the last chosen folder row, the file commands on the active pane's file, and whether painting is held back or a load is running. These parts should get those through the narrow services the window already hands its other parts, so they stop depending on the whole window.

TMainWindowServices already forwards small slices of TF_Main to the window's parts through interfaces such as TPaneState, TWindowLayout, TSavePrompts and TPairKeeping. Each forwarder is a one-liner onto w_. The folder view and readouts are still built from just *this. Whatever they need beyond that — runFolderCompare, LastFolderRow, BB_COPYTOClick and the other file commands, PaintLock, Loading — they probably get by touching the window directly. I'll add two new interfaces. TFolderRunStart covers running a folder compare and the last folder row. TFileCommands covers the four file commands that take a sender, where pmOpeninexternalEditor11Click reads the sender's Tag to pick the program. PaintLock and Loading go onto the existing state interface beside FilterImage, because they are read-only state and not a new concern.

LastFolderRow returns int& because the folder view writes it back. A getter/setter pair would be tidier, but a reference keeps the existing read-modify code working. The default arguments for rootPane and root sit on the interface declaration, so callers through the interface keep them. TFolderView and TReadouts then have to take the services in their constructors. A test should check that each forwarder reaches the window: a folder compare through the service should update the folder view, and writes through LastFolderRow should show up on the window's field.